Startup still relies on a hidden, process-wide settings object. The user-folder preparation, the program's services and the windows each reach for that global on their own. We want the program to open its settings file once at startup and hand that object to everything that reads or writes a setting. This keeps dependencies visible and lets tests supply the settings they prepared.

Today `Startup::prepareUserFolder` takes only the dialogs, and `ProgramWindows` takes the dialogs and an optional audio backend. The settings come from elsewhere: main builds `WidgetDialogs` from `IniFile::shared()`. `ProgramServices` reads `settings()` for the skin and the playback hub. The database passwords are fetched without any settings argument. Locking the user library needs the data key held in the settings, so folder preparation must be given the settings too. I would rather pass one object explicitly than keep asking the global for it. That way main owns a single `IniFile` built from the config file path, and tests can pass their own.

In this header I forward-declare `IniFile`. `prepareUserFolder` gets a const reference, because it only reads. `ProgramWindows` gets a mutable reference, not owned, placed before the dialogs. I drop `explicit`, since the constructor now has two required arguments. The knock-on changes are in `ProgramServices`, `UserFolder::prepare`, the `Secrets` lookups, `showStatistics`, main and the end-to-end test, which should switch to a test-owned settings object. The test should pin down that a value written through that object, such as the translate service URL, is what the running program sees.